Scripts we translate cannot create tables: a `CREATE TABLE name (...)` statement is not recognised as a statement at all, so any batch that sets up its own table fails. It should be accepted with the same column syntax a `DECLARE @T TABLE (...)` already takes (name, type, NULL / NOT NULL, column PRIMARY KEY). It should also accept a composite key written as `PRIMARY KEY (a, b)` after the columns, and produce the matching CREATE TABLE for the target database. Other `CREATE` forms and other table constraints should be reported clearly as unsupported, not as vague syntax errors.

Today the statement dispatcher routes SELECT, INSERT, UPDATE, DELETE, DROP, DECLARE, SET, IF and the rest, but has no branch for CREATE. The only place column definitions are parsed is inside `declareStatement`, in the table-variable branch. That loop rejects any table-level PRIMARY, UNIQUE, INDEX, CHECK or CONSTRAINT with "vincoli di tabella in DECLARE TABLE". For each column it reads `name()` and `typeSpec()`, then loops over NOT NULL, NULL and PRIMARY KEY, and reports any other word as "attributo di colonna …".

A real CREATE TABLE needs the same column grammar. Copying that loop would give two versions that drift apart. So I am moving it into a shared helper that both DECLARE TABLE and CREATE TABLE call, with a flag saying whether a table-level key is allowed. With the flag off, DECLARE TABLE keeps its current behaviour and its current error text. With it on, a leading `PRIMARY KEY (` inside the list is read as a table key. Its column names go into `s.columns`, which for CreateTable carries no insert column list, so I am reusing it rather than adding a field. The struct comment has to say so. The key clause must close the list: if anything but `)` follows it, that is a syntax error, so the key cannot sit between columns. Other constraints still go to `unsupported`, with a message naming what is accepted ("vincoli di tabella diversi da PRIMARY KEY (...)"). A named `CONSTRAINT pk PRIMARY KEY (...)` stays unsupported for now.

`createStatement` checks for CREATE, then requires TABLE. If another word follows, as in CREATE VIEW or CREATE INDEX, it reports `unsupported("CREATE " + word)` so the user sees which form is missing. Anything that is not a word falls back to `syntaxError`. The table name goes through `dottedName()`, so schema-qualified names work the same way they do for the other targets. After that come the parenthesised definitions and the closing parenthesis.

Other code has to change too. `Statement::Kind` gets a CreateTable value. The translator's switch needs a case for it, which builds the CREATE TABLE from `columnDecl` for each column, appends `PRIMARY KEY (...)` when `s.columns` is non-empty, and resolves the name through `objectName` as DROP does. Any other switch over `Statement::Kind` should be checked for a missing case. I also need a look at which scripts use this. Probably it is the setup of the history table, which likely wants a key of two columns, but I will confirm that rather than assume it.

There is one oddity in the attribute loop. Its condition checks a Word token against symbols, which is redundant but harmless. I am moving it over unchanged, because touching it is not part of this work.

Tests should cover these cases:
- A CREATE TABLE with NOT NULL columns and a table-level composite key parses to CreateTable, with the right `columnDefs` and `columns`, and translates to the expected SQL.
- A column-level PRIMARY KEY still works.
- A comma after the table key is a syntax error.
- CREATE VIEW reports "CREATE VIEW" as unsupported.
- UNIQUE or CHECK in CREATE TABLE gets the new message.
- DECLARE @T TABLE with a `PRIMARY KEY (...)` clause is still rejected with its old message.